The web-site command falls back to a documentation address fixed at build time, under /usr/local/share/doc. It is wrong when the program is installed elsewhere or run from its build folder. It should find the README relative to where the program actually is, and tell the user plainly when there is nothing to open.

Today, when no WebSite value is in the settings, WebSiteAddress returns DefaultWebSite. That is the MIXER_DOC_URL macro, which defaults to a file URL under /usr/local/share/doc. It says nothing about where the binary really lives, so a relocated install or a build-folder run opens a dead path. I want the fallback to come from the program's own folder. The platform process layer, the file I'm editing, already wraps getpid and FileExists, so it is the natural place for a helper that reads /proc/self/exe with std::filesystem::read_symlink and returns its parent directory. It uses the error_code overload, so it returns an empty string instead of throwing when the link can't be read.

The form then tries two relative locations, one from the bin directory and one from the build tree. It normalizes each and checks it with FileExists. The result can be empty, so the command handler has to show a message explaining what is missing instead of calling OpenURL with nothing. Tests need a way to set the program directory, so they can pin down both found locations, the empty case, and that a WebSite value from the settings still wins.